Writing many small pieces through the buffered writer costs a real function call for every put, even when the bytes fit in the free space of the buffer. This shows up on hot write paths, such as literal bytes passing through the run-length expander. Small puts that fit should cost little more than the copy.

Today BufferedWriter::put is defined out of line. Its loop flushes when the buffer is full, copies up to the space left, and repeats until every byte is placed. The common case is a short put into a buffer with room. That case still pays for the call and the loop set-up, and callers that sit in tight per-chunk paths feel it. The writer is probably also being made cheaper for the expander's new literal pass-through path. I will make put inline in the header. When count is no larger than buffer_.size() - fill_, it does one memcpy, advances fill_ and returns. Otherwise it hands off to the existing loop, which I rename to a private put_across. I keep the loop as it is and out of line, so the inline body stays small and the flush logic lives in one place.

The header now needs <cstring> for memcpy. The condition subtracts fill_ from the size rather than adding count to fill_, so nothing can overflow. A count of zero takes the fast path and does nothing. If the put exactly fills the buffer, it does not flush. The next byte-put or put_across flushes first, as before. Tests should check several things: written() and the output bytes for puts that fit exactly, puts that cross the buffer boundary, and puts larger than the whole capacity. They should also check that errors from flush still show through error().